`SurfaceIndex::ElevationSpan` gathers the elevation, first-normal-component and distance extremes of a triangle's corners in a loop written inline, skipping any corner at the origin. Other code that needs the same corner summary, with the same rule for the origin corner, would have to copy that loop. Pull the corner summary out so it can be reused, and keep the span computation behaving exactly as it does now.

Right now `ElevationSpan` builds a `CornerRange` by walking the three vertices. It skips any vertex whose `length` is below 1e-12, since a corner at the origin is seen from nowhere. For the rest it widens `lowest`/`highest` on `elevation`, `pMin`/`pMax` on `n[0]`, and `shortest`/`longest` on `length`. It then returns false when `lowest > highest`, which is the state left behind when every corner was skipped. That summary does not depend on `edge` or on the `Footprint`, so it can be a standalone helper in the anonymous namespace next to `CornerRange`. I'm making it a template on the vertex type so it only needs `length`, `elevation` and `n`, and it doesn't need to reach the private `SurfaceIndex::Vertex` by name. A member function would also work, but that ties the summary to the class when it needs nothing from it.

The edge case is the all-degenerate triangle. The helper must return the untouched defaults so that `lowest > highest` still signals "no visible corner". I'll put that contract in the helper's comment, because the caller relies on it. Everything after the summary in `ElevationSpan`, from the bow bound onward, stays as it is, so no caller should change. Existing tests of elevation spans should pass unchanged. A useful direct check is that a triangle with one corner at the origin gets ranges from the other two only, and that a triangle with all three corners there makes `ElevationSpan` return false.